When the diary is full, the comment box shows the entire "diary full" message as its placeholder, and that text is too long to fit in the box. The box should show a short message that fits, while a screen reader should still get the full explanation.

In ShowDiaryFull, txtComment is made read-only when bFull is set, and its placeholder is set to szFull, the full diary-full text. That same long text also goes into the accessible description, which starts with DiaryFullText(). The placeholder gets cut off in the box, so someone looking at it sees only a fragment. The screen reader side is already handled by the accessible description, so the placeholder only needs to work for the eye. I'll use a short fixed sentence, "The diary is full: this day cannot be added to it.", when bFull is true, and an empty QString otherwise. The empty string keeps the placeholder from lingering once the diary is no longer full.

The accessible description logic, which saves and restores m_szCommentDescription, stays as it is. The existing test compares the placeholder with the full message text. It has to change to expect the short sentence, and it should still check that the accessible description equals the full text.